The end-to-end tests for the launcher wait a fixed time (300 ms, 500 ms, 1 s) before checking that nothing happened, such as a window staying hidden or an old shortcut being released. This is slow on fast machines and flaky on slow ones. The tests should instead wait until the launcher has provably handled what was sent to it.

Today the X test client can open a display, focus its own window and count map and unmap notifications. It has no way to know when the GTK launcher has processed a key press, so "nothing should change" checks fall back on sleeps. A _NET_WM_PING ClientMessage sent to the toplevel gives a fence. GTK answers it by sending the event back to the root window, and that answer passes through the server after everything the launcher did earlier. So I add a round_trip(window, timeout) method to XClient, with a 10 s default, that returns false if no answer comes in time.

I open a separate connection for the ping. The answer goes to the root window, and I don't want it mixed into the events counted on the main connection. That means XClient keeps the display name. A counter in m_pings stamps each ping, so a late reply to an earlier ping is not taken as a match. Tests should assert that round_trip succeeds and then check the mapping counts, for example exactly one unmap while the key is held, and that the released shortcut can be registered by another program.